When something outside the game, such as an installer, adds jigsaws and leaves its marker file, the open window never notices. The library stays stale until the player restarts. Outside play it should refresh by itself, without disturbing a drag in progress.

Timer1Timer now clears InstallAtNextTick, returns if the board isn't ready, and then calls JigsawObj->Tick(). Nothing on that path looks for the install marker, so a library change made from outside is never picked up while the window stays open. The timer is the natural place to poll. I'll put the check after the BoardReady return and before Tick. It runs only when JigsawObj->IsPlaying() is false, so a game is never pulled out from under the player. It also needs !LeftButtonDown(), so an item being dragged in the library view isn't lost to a rebuild. Once the button is released, the next tick does the reload.

ReloadLibrary(false) has to clear or consume the marker. If it doesn't, the reload repeats on every tick, so I need to confirm that, and also what the false argument controls. I'm also dropping playClockRunning(). It probably has no callers left, but I must check that and remove its declaration. A test should show three things: with the marker present and idle, exactly one reload happens. During play or with the button held, none happens. After the reload, the marker is gone.